When the info panel is shown or hidden, through its toggle or by setting it visible or not, it keeps the hot spots from the page it drew last. While the panel is showing, moving the mouse over a spot that belonged to the old page can still report a hit. While it is hidden, stale rectangles stay live. Each visibility change should clear these hot spots so that only the page now drawn responds to the pointer.

As I understand it, the frame view's ToggleInfoPanel and SetInfoPanelVisible change the panel's visibility but leave g_infoPanel's hot-spot table alone. That table is hotSpots with hotSpotCount entries, up to kInfoHotSpots. The rectangles recorded for the previous page probably stay in place until the page is drawn again. In between, OnMouseMove can still match a spot such as one at 40,40–120,60 and return a hit for a pointer at 50,50. The fix belongs in the visibility paths themselves: both the toggle and the explicit setter should reset the table whichever way they go. Resetting only when the panel is hidden would still leave a freshly shown panel answering to the old page's spots.

The test needs to cover all four transitions: toggle on, toggle off, set visible to 1 and set visible to 0. Before each one it should plant a stale spot at 40,40–120,60 and fill the count to kInfoHotSpots. After showing, OnMouseMove at 50,50 must return 0. After hiding, the first entry's left edge must read -1. I am inferring that -1 is the panel's marker for an empty slot, so I still need to confirm that in CInfoPanel. I also need to check whether the panel already has a reset helper to call, or whether I clear the entries and count directly. The test file needs the CInfoPanel header included so it can reach hotSpots and kInfoHotSpots.